When the software renderer is picked, the window opens on X11, Windows and the headless drivers. Under SDL2's Wayland driver it fails, because that driver has no window framebuffer of its own. Today the client always asks SDL to show software frames through the driver's own buffer, so on Wayland the software renderer cannot be created. Wayland users need the software renderer to work, and drivers that do have such a buffer should keep the direct path.

Today SdlDevice::open has a lambda, showSoftwareFramesDirectly. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so a setting in the environment still wins. It runs when the render driver hint is "software". The "0" stops SDL from putting a second, accelerated renderer under the window surface. That is the point on a machine without a GPU, where the second renderer would be software OpenGL redrawing the whole window every frame. The trouble is that "0" only works if the video driver can show a window from a buffer it owns. SDL2's Wayland driver cannot. There the second renderer is the only way software frames reach the window, so forcing "0" leaves the software renderer impossible to make.

I'll set the hint only when SDL_GetCurrentVideoDriver() names a driver known to have its own framebuffer. The list is x11, windows, cocoa, haiku, offscreen and dummy, matched case-insensitively. A null or unknown name returns false. That means an unfamiliar driver keeps SDL's default behaviour rather than risking the Wayland failure. I'll make the check a free function, VideoDriverHasWindowFramebuffer, declared in the header, so it can be tested without a display. A denylist of just "wayland" would be shorter, but it would guess wrong for any driver nobody has checked, such as KMSDRM. The check runs after SDL_InitSubSystem, so the current driver is already known.

Tests should pin down the table, including "wayland", "KMSDRM", the empty string and nullptr all giving false. They should also open a real device on the offscreen and dummy drivers with the software renderer requested, and confirm that the renderer is "software" and that the hint ends up "0".